The editor still uses names carried over from view controllers: KVLayersViewController for the layers panel, KVDrawingViewController for the editor, and misspelled methods such as deleyedSaveView. These names say little about what the types do and are awkward to read. The wanted outcome is plain, descriptive names used consistently everywhere, including in the QML layers bridge, with no change in behaviour.

The layers bridge that feeds QML keeps two references to the panel type. The panel() accessor returns an editor::KVLayersViewController pointer. seenPanel_ is a pointer to const of the same type and records which panel QML last saw, next to the revision, content and row counters. The panel class is being renamed to LayersPanel, and its delegate to LayersPanelDelegate. LayersPanelReports and the editor's layersPanel() accessor and layersPanel_ member are moving to the new names at the same time. So the bridge has to follow, or it stops compiling.

Only the type name changes here. The pointer identity check against seenPanel_ and the act() template work as before. I will not add a compatibility alias, because that would keep the old name alive, which is the thing I want to remove. Other uses of the old names, such as tests or QML registration code, still need a search. A build that compiles, plus the existing bridge tests passing unchanged, is enough to confirm it.